Dialect detection is fooled by text where the quote character stands alone as a whole field: ditto marks, inch marks, or a bare `"` between delimiters. Read with that quote, such a quote opens a field that runs over delimiters and line breaks until the next lone quote closes it. The quotes then look as if they pair up cleanly, so the detector picks that quote character and merges rows that should stay apart. When quotes mostly show up this way, detection should stop treating them as evidence that the quote character is doing its job.

Today `Reading` keeps counts of quoted fields: `quoted`, `dirty` (never closed or followed by more text), `doubled`, `escaped` and `strays`. `quotes_pair_up` holds when there is at least one quoted field and none is dirty or stray. `quotes_mostly_pair_up` also tolerates dirty fields when `quoted >= 10` and at most one in ten is dirty. Neither looks at how a quoted field opens. Take a quote at a field start with the delimiter or a line break right after it. It opens a field that swallows structure until the next such quote. That quote is followed by a delimiter, so it closes cleanly and nothing counts as dirty. Two lone ditto marks therefore read as one well-formed quoted field.

I plan to count these openings in the reading as `lone_opens`: a quote that opens a field and has the delimiter or a break right after it. I also add `inner_quotes`, which counts unquoted fields with a quote byte inside, so later scoring can use it. Both need zeroing in `clear`, next to the other counters. The tokenizer that fills the reading has to increment them, and its counting rules still need a look to be sure they match these definitions.

The test is `lone_quotes()`: true when there is at least one lone open and lone opens make up half or more of `quoted`. I use a proportion rather than rejecting any lone open because real quoted data can legitimately start with a delimiter. A field such as `","`, or a quoted field whose first byte is a line break, opens exactly this way. One or two of those among many normal quoted fields must not disqualify the quote. At half or more, the quotes are mostly not protecting anything. Both pairing predicates then return false, so the candidate gets no credit for its quotes.

Tests should cover several things. A sample with bare `"` fields between commas across rows should no longer be detected as quoted, and its rows should stay separate. A normal quoted CSV with an occasional `","` field should still count as pairing up. A case with exactly half lone opens should pin the `>=` boundary. Scoring code that calls these predicates probably needs checking for knock-on changes in which candidate wins.